At the end of a batch run, the thread that works on the last photo still owns the large buffers it kept for reuse, and freeing them takes milliseconds of small pages. That cost lands on the run's critical path even when another core sits idle. The freeing should overlap the placing of the last photo so the run finishes sooner.

In RunOnThisThread each photo is worked on, then settled through SettlePhoto, and its output bytes become the spare for the next photo. For every photo except the last, the kept large buffers pay off because the next photo reuses them. After the last photo nothing reuses them, and the thread frees them itself later, probably in TrimLargeBuffers. Freeing a photo's worth of small pages takes milliseconds, and settling the last photo probably waits mostly on a disk. The two jobs could overlap.

So when k + 1 equals items.size(), I take the kept buffers out of the thread's keeping with TakeKeptLargeBuffers. I drop them in a task run through RunTasksBeside while this thread runs the settle as its own work. Every other photo still settles inline. RunTasksBeside falls back to running own first and then the task when the limit is 1 or the caller is itself a task, so the ordering stays correct everywhere. goesOn is still set before it is read. The tests should pin down that taken buffers are freed on another thread without a leak or a double free, and that a new buffer request afterwards still works.